Only the room card grid makes its cards lazily today: its scroll tracking, visible-row maths and dropping of far cards all live inside that one class. Other long card lists, such as the 3D view's room grid, still build one widget per room up front, which is slow and heavy for a hotel with thousands of rooms. I want a single reusable lazy card grid for the shell that every long list can share. It should make only the cards near the view, drop those far behind and remake them on return, and ask again for cards that could not be made yet.

At present RoomCardGrid owns a QtMaterialGroupBox and a TileGrid of its own. It installs an event filter on the box and on the box's parent viewport, and on Move, Resize and Show it runs makeCardsInView. That function works out the viewport's extent, or the screen size when the canvas is not yet on show, and the scroll offset from the box's position. From those it makes every card in the visible rows plus one row beyond each edge. It then drops cards lying further than a band as tall as the made rows, and it tracks what exists in madeCards, a map of QPointer<ManagerItem>. In load, the placeholders are added between tileGrid->begin and finish, and the first cards are made inside that bracket so they appear with the grid.

None of this is specific to rooms. RoomGrid3D needs exactly the same behaviour and today has none: loadRooms adds an item tile for every room. Copying makeCardsInView into a second class would mean two copies of fiddly geometry to keep in step. The better path is to move it into a shared grid widget in the shell. That widget owns the TileGrid and the scroll tracking and asks a maker callback for the card at an index, giving it the parent to use. RoomCardGrid then keeps only what is about rooms: reading the row, building the ManagerItem with its message filter, and wiring signalsEdit to openRoom.

So RoomCardGrid takes the lazy grid in its constructor and sets its maker to makeCard. The event filter, makeCardsInView, madeCards, the making guard and the tileGrid member all go. grid() now forwards to the box's tileGrid, and cards() reads the box's cards. The static cast to ManagerItem is sound because makeCard only ever returns ManagerItems or nothing. In load, the begin, placeholder and finish sequence becomes a single reset with the room count and width. The database-changed failure path resets to zero cards, and readAgain asks the box to fill instead of recomputing the view itself. makeCard now creates the card with the given parent rather than nullptr, and it returns the widget instead of placing it itself.

The edge cases need care. When a room's read fails, makeCard still sets cardsOwed and reports the failure, but it returns nothing, and the shared grid must treat that as "ask again later" so that fill after a readable notice makes it. A room deleted since the list was read also returns nothing and keeps an empty cell. With the old nullptr entry in madeCards it was not asked again, whereas now it probably is on each fill, which costs a read but shows the same empty cell. The itemCount property stays on the box, set only once the room ids are read, so outside watchers keep working.

Beyond this file, the header loses the QtMaterialGroupBox forward declaration, eventFilter and the old helpers. Whoever constructs RoomCardGrid has to pass the lazy grid instead of a plain group box, which still needs a look at the call site. RoomGrid3D moves to the same maker pattern with a canvas helper for lazy grids.

The test should pin down the behaviour in a real scroll canvas. Only the visible cards and one row beyond each edge are made at first. Scrolling far drops the cards behind and remakes them on return. A maker that returns nothing is asked again. The grid's height covers every card even when the count exceeds what a layout can hold.